Reading an olympiad's tree for the overview and the check keeps every task's full condition in memory. Folder states cache the task whole, so a large tree with long conditions holds all of that text at once. The overview only needs each condition's first line. The check only needs stray-markup warnings, whether the condition is blank, and a way to find duplicate conditions. Memory use should stay small and not grow with condition size, while the overview and the check give the same results as now.

Today FolderState keeps a shared model::Task with its condition. The overview calls conditionLine(task) on it. The check's Conditions class keeps a string_view of each condition so it can look up equal ones by size and an ends hash, hashing the whole text and comparing bytes only when needed. Both rely on the condition staying alive.

The plan is that the folder read leaves the task's condition empty. A NoteTaker, handed to folderState and StateCache::state, records what each reader needs while the bytes are still at hand. For this tree code that means a TreeNotes subclass and a TreeNoteTaker. The overview's part is the first line, so conditionLine also needs a string_view overload. The check's part is the stray markup warnings, the blank flag, and the condition's size and 64-bit hash. Equal hashes prove nothing, so a suspected duplicate has to be confirmed by reading both folders again and comparing bytes, since either may have changed since it was hashed.

The taker takes flags for line and check, so the overview and the check each pay only for what they use, and a run that needs both gets both. take() receives the notes kept before for the same files, which probably lets the taker reuse one part while filling in the other. serves() tells the cache whether the kept notes already cover this taker; if they don't, the folder is read again.

Tests should pin down that a cached state without check notes is re-read when the check asks, and that a run needing both gets both. They should also cover that colliding hashes with different bytes are not reported as duplicates, and that the overview line matches what conditionLine(task) produced before.